When the facts store lives on the server, there is no way to ask which real path and time a given record had. The local store can already answer this. Callers need the same answer from the server tables so both backends behave alike. If a record has no facts, the server lookup should return nothing.

The server facts code in the implementation file already knows how to read a run back. In runFrom, it decodes bytea columns with the anonymous-namespace helper bytesOf, and addRuns builds bigint array parameters with arrayOf. A lookup of a record's real path and time needs the same decoding, and probably the same array parameters. Those helpers are private to that file, so other code cannot use them. I could copy them into a new place, but then two versions would have to stay in step. Instead I am moving them out of the anonymous namespace and giving them clearer public names, byteaBytes and bigintArray. Their behaviour does not change: byteaBytes skips the leading "\x" and reads pairs of hex digits, and bigintArray writes "{1,2}" with no trailing comma. I am updating runFrom and addRuns to call the renamed helpers.

The new function, serverRecordedPath, starts by looking up the record's "File Name" by "Id" in the table. It returns std::optional<RecordedPath>, using the RecordedPath type from RecordedFacts.h, which is why the header now includes that file. When the record has no facts, it returns nullopt.

Tests should check these cases:
- a record that has facts gives back the stored path and time;
- a record that was dropped, or never had facts, gives nullopt;
- byteaBytes and bigintArray still round-trip their values, including an empty array.